The parameterised minimise-and-restore test has very long generated names. The test name, the instantiation prefix and the per-case names all repeat wording ("BringsBackTheMainWindowAndTheFloatingWindowsEveryTime", "FloatingWindows", "TheRemarkDialog"). The full names are unwieldy in test output and awkward to use in filters. I want short, readable names for the test and its cases, with the same coverage and the same behaviour.

The MinimiseAndRestore suite is instantiated with a prefix, and a name generator returns each FloatingCase's name field. So every full test name is the prefix, the suite, the long test name and a case name such as "TheRemarkDialog" or "AGoToDialog", all joined together. Much of that says the same thing twice: the suite already says minimise and restore, and the prefix already says floating windows. The leading articles in the case names add nothing. This is purely a naming problem. The test body and the parameter values for index, form name and the two flags stay as they are.

I can shorten at the source: rename the test to BringAllBackEveryTime, shorten the prefix to Floating, and drop the articles from the case names. An alternative is to change the lambda to trim names, but editing the literals is clearer. PrintTo prints c.name, so the shorter names also show up in failure output. Case names must stay valid identifier characters and stay unique, and these do. Any CI filters or scripts that match the old full names probably need updating, and I still need to check for them.